The raw-data panel lays out every packet's line in its text box as soon as the line arrives, even when the panel is hidden behind another tab. At high packet rates this wastes time. Only the newest lines are kept anyway. Updates should be cheap and bounded, and a hidden panel should still show its latest lines when it is brought forward.

Right now OnPacket formats each packet and calls text_->AddText straight away, once per line. The box only keeps the last kMaxLines, so most of that layout work is thrown away. When the panel is hidden, none of it is seen at all. Making the line string is cheap. Laying it out is the costly part. So I want to hold formatted lines in a deque, capped at kMaxLines + 1. The extra slot is there because each entry is at least one line and anything older would be trimmed off the box anyway. I flush the deque with a zero-delay single shot, queued at most once per event-loop pass, and only while the panel is visible. A showEvent override flushes whatever has piled up. Clear must also empty the deque, or stale lines would come back after the box is cleared.

Batching in the text box itself might work too, but the visibility check belongs to this widget, so it lives here. In the test I need to show the view explicitly in setup, since a hidden panel now fills only when shown. I also add a test that hides the view and sends 120 replies, then expects the box to be empty. After showing it and processing events, the box should hold between kMaxLines and kMaxLines + 1 lines, ending with the newest reply and then "[SYNC]".